When the program replays a recorded file with the window on screen, the replay simply runs from start to end. It goes at the rate given on the command line, or as fast as the program takes the lines. The viewer cannot pause it, change its speed, jump to a moment in the session, or keep up with a recording that is still being written. We want on-screen controls for a replay that do all of this, and every output, including a delayed broadcast, should follow them. Reviewing a race or watching one that is still being recorded needs that control.

Today startReplay checks that a replay file was given and hands m_feeder a sink that pushes each line into the window's device through receiveBytes. The feeder runs at m_options.Rate, which is either lines per second or zero for as fast as possible, and nothing on screen can affect it. The feeder now has seeking (feedFromStart), speed, following and an index of line times. What is still missing is a control object that drives the feeder and a bar in the window that drives that control object. I plan to keep that logic in a ReplayControl, which takes the feeder, the window's controller and its settings. A ReplayBar will sit in the bottom toolbar area, and linkReplayBar will connect the two. ProgramRun only builds and wires these. Putting the logic in ProgramRun would tangle it with dumping and live sessions.

The bar belongs only to the interactive run, so showReplayBar is called from runInteractive before the window is shown, and only when a replay file is set. Headless runs keep m_replayControl null, and startReplay then falls back to m_feeder.start exactly as it does today. When the control exists, startReplay hands the same sink to the control instead. If a rate was given, the bar gets it as a choice through addRate. If no rate was given, I pick speed 0, which means as fast as the program takes the lines, so the default behaves as it did before the bar existed. The control also watches the file so that a recording still being written can be followed.

Seeking rebuilds state by feeding the file again from its start. Three things follow from that. First, the recorder tap would write those lines a second time, so the tap skips writing while the control reports rebuilding(). Second, a line the device had half received must not be glued onto the first line fed again. forgetPartialLine therefore has to become public on the device, and the restart hook calls it. Third, the delayed race feed keeps its own queued lines and state, so it needs a restart() that clears them, forgets its relay's partial line, restarts the feed and announces everything again. The hook calls that only when m_delayed exists.

Tests should pin down the following. A seek does not duplicate lines in the recording. After a seek the device does not join a partial line onto the lines fed again. The delayed feed starts clean after a seek. A run without a window still replays through the plain feeder at the given rate. The screenshot tool gets a replay bar shot so that the bar's look stays checked.